A test that runs an operation twice from the same page state can see the two runs start in different places. Right after a read, or after a mode button is set again from code, the page is not what a restore of its saved state would give. The test then fails on a difference that has nothing to do with the operation. Both runs should start exactly where loading the page's saved state puts it.

The PageState helper saves the page with SaveToIni when it is built, and Restore later calls LoadFromIni. The first run uses the page as it stands, and the second starts from a restore. A page can be in a state that no load produces. A mode button set again from code applies nothing, and after a read a mode's rows are left as the device sent them. So the first run's start can differ from the second's, and the comparison fails falsely.

I could restore only before the second run, but that leaves the first run's start undefined. I could also ask each caller to restore first, but every test would have to remember to. The simplest fix is for the constructor to call Restore right after saving, so taking the state also normalises the page. Saving twice should be idempotent. A test should take a PageState after a read or a repeated mode set, and check that two runs then give the same result.